When the headless backend is handed a present with no pixels at all, or with unusable dimensions, the kept frame quietly stays the previous one. A test or tool then inspects an old frame as if it were current. Such a present should leave no kept frame, the same as a frame too large to keep already does.

Today `platform_present` computes `usable` from a non-null pixel pointer, positive width and height, and a pitch of at least two bytes per pixel. It only calls `keep_frame` when that is true and frames are being kept, either through `keep_frames` or through a checkpoint at this pass. An unusable present skips keeping altogether, so `frame_kept` still holds from the last good frame. `headless_frame` then hands back stale pixels.

`keep_frame` probably already clears the kept frame for oversize frames. I want an unusable frame handled the same way. When keeping is active and the frame is unusable, I set `frame_kept` to false. I only do this under the keep condition, because that is what keeps the behaviour unchanged when nothing is being kept. The header comment on `headless_frame` needs rewording so it covers "none given" as well as "too large". In the existing too-large test I add a present with null pixels right after a good one, and I check that `headless_frame` returns nullptr.